The real-window journey tests only pass when the player draws through OpenGL. We want them to pass on SDL's software renderer as well, which is what you get on an X server without GLX. Two things break today. First, the screen checks compare pixels to exact colours, and the two renderers round blended and modulated colours differently, so a channel can be off by a few. Second, with the software renderer the game's window replaces the window that a message box was shown in before it, and the journey keeps looking at a window that is gone.

Right now the screen predicates compare pixels exactly. TitleRow, OptionsRow, TitleSlots, ChallengeList and OptionValue test s.Pixel(5, 470) against kTitleGround or kListFoot with ==. MapMenuRow and MapMenuList require the corners at (5, 5) and (5, 470) to be exactly 0. CountColour counts only pixels whose red, green and blue equal the target. FileListFocused counts kFocusFrame pixels in a 2-wide strip at x = 26 and needs more than 400 of them. All of this holds under OpenGL. The software renderer shifts a channel by one or so, for example 0x64a8f8 where 0x65a8f8 is expected, and the focus frame can come out a pixel off.

For colours, the support header now has cShot::Near with a small per-channel slack, plus CountNear. I'll route every colour reading here through these. CountColour becomes a thin wrapper over CountNear. A new IsColour helper takes a single pixel, and it replaces every == comparison of a pixel with a colour. I'm adding a named kBlack so the map-menu corner checks read like the others instead of comparing to a bare 0. I could instead keep exact matching and carry a second colour table per renderer, but that ties the tests to whichever rounding each renderer happens to use. A tolerance says what we actually mean. The slack is small next to the gaps between the palette colours involved, so a tolerant match should not confuse one screen for another. That is worth rechecking if someone later adds close shades. The Yellow predicate in OptionsRow stays as it is, since it is a predicate and not an exact match.

The focus frame needs more than tolerance. I'll widen the counted strip to x = 25 through 28 so that a frame shifted or widened by a pixel still lands inside it. The threshold becomes "at least two full columns over the 250 rows", 2 * 250, instead of the loose "more than 400". That way a narrower frame fails and a wider one passes. This assumes the frame's left side really covers those 250 rows on both renderers, which I should confirm against a kept screenshot.

The window problem comes from AttachWindow. It finds the player's top-level window by its _NET_WM_PID, stores it in m_Window once, and never looks again. Under the software renderer, a box shown before the game window lives in a window that the game later replaces. TakeShot on the old id then returns an empty shot. The xwininfo/xprop scan moves into the support code as WindowOfProcess, and AttachWindow calls it. AttachWindow also records which player it attached to in m_nAttached. Then Shot, when it gets an empty shot and has an attached player, asks WindowOfProcess again. If it gets a different window, it switches to it, focuses it and retakes the shot. Re-finding the window on every shot would be simpler but costs an xwininfo run each time, so doing it only when a shot comes back empty keeps the common path unchanged. If the lookup returns nothing or the same id, Shot returns the empty shot as before and the waiting logic times out as it would anyway. Focusing the new window matters, because typed keys have to go there too.

Other pieces go along with this. The header gets m_nAttached starting at -1, and the AttachWindow comment says the journey now follows the player to another window. cXServer passes -extension GLX when TOVREL_XVFB_NO_GLX is 1, so ctest can run the suite once per renderer. The with_xvfb script probably needs the same treatment, and docs/testing.md needs a look.

For tests: run the existing journeys under both settings of the variable. Especially run one that shows a box before the game window appears, plus the file-box focus check, and make sure both pass on each renderer and the kept screenshots look right.